The source tree does not match the project's clang-format style in several places. Some braced initializer lists pack several elements per line when the formatter wants one element per line. Some long calls and stream assertions run past the column limit. Some include blocks are out of alphabetical order, and some switch cases are spread over several lines where the style keeps them on one. Reformat these spots so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. The aim is to keep future reviews free of whitespace noise and to let a format check pass cleanly.

In this file, `music()` and `lyrics()` each build a `PaneTables` from a braced list of seven values: the import list view, the list view, the temporary drag list view, the arrangement edit, the thumbnail path, and two `QStringLiteral` path pieces. `checkDeleteCommand` returns two `BindingCheck` aggregates, one for delete-all and one for a single row. Each carries the outcome, an empty braces element, the title, a conditional question, a `word::` string and a row value, either -1 or the selected row. All of these lists are packed several elements to a line. Once a list has to wrap, the formatter's bin-packing setting wants one element per line, so the current layout does not match what the formatter would write.

My fix is to run clang-format and accept its output, with no hand-tuned layout. I also thought about adding a trailing comma or turning formatting off around these blocks. A trailing comma only changes the layout rather than following the style, and turning formatting off would hide exactly the drift the check is meant to catch. The ternaries in the `checkDeleteCommand` returns stay as they are: the question string splits across two lines, with the colon aligned under the question mark. The element order must not change. These are positional aggregate initializers, so swapping two elements would still compile while quietly sending a title into the question field or a -1 into the wrong slot.

The same reformatting reaches other files. In the two sample or benchmark programs, `model/frame_clock.h` moves into sorted order among the includes. The long `append` calls and the `QStringLiteral("%1/overlay_%2.png")` line get rewrapped, and the long ksc literal is split into adjacent string literals. Adjacent literals concatenate at compile time, so the file content should come out identical, though I will check the join point. In the tests, the switch cases collapse onto single lines, a trailing comment is realigned, and the `<<` messages on long assertions wrap.

Nothing here calls for a new test. The existing ones are enough: the binding checks compare `check.message` and `check.question` against expected text, which would catch a shuffle that moves text into or out of either of those fields, and the UI and startup tests cover the rest. I want them all to pass unchanged, and I want a second formatter run to be a no-op.